For animated models, detail levels are kept even when switching to them barely reduces what is drawn. The keep-or-drop test ignores the skinned meshes that are still drawn alongside a level. It should judge each level by everything drawn with it, so useless levels are dropped.

Today addDetailLevels sorts the candidates by cell and keeps one only if level.triangleCount() is at most kDetailKeptShare times before. before starts at model.triangleCount() and becomes each kept level's count. For an animated model, the skinned meshes are probably not part of a level. When a level is drawn, those meshes are drawn from the model's own meshes, so the level's real cost is its own triangles plus theirs. Leaving them out makes the first comparison unfair: before already includes them, but the candidate does not. A model made mostly of skinned geometry can therefore keep levels that save almost nothing.

I would rather add the skinned triangles to each candidate's count than subtract them from before. The total is what actually gets drawn, and storing that sum as the new before keeps later comparisons consistent. The check applies only when animated is set. Without it, I assume skinned meshes end up in the level itself, though that still needs a look. A model with no skinned meshes behaves exactly as before. The sum is the same for every candidate, so it could be computed once. A test should build an animated model with a large skinned mesh and a small static part and expect the levels to be rejected. A second case should confirm that an equivalent non-animated model gives the same levels as before.